The relay applies incoming document updates to its copies with no bound on what that costs. A crafted update can force long conflict scans or grow a document's stored state without limit. The relay needs a way to apply an update within given limits, refuse anything past them with the copy left untouched, and learn the cost of what it did apply.

Today `apply_doc_update(doc, update)` only decodes and applies a v1 update in a transaction without origin. It returns false when the bytes don't decode or applying fails. It has no notion of cost, so the relay cannot refuse expensive updates before they land. The ycrdt layer now offers `apply_update_bytes(t, bytes, limits)`, which works out work and growth bounds first and refuses with `TooCostly` or `TooLarge` before anything changes. I want a relay-level overload that mirrors it. It takes `UpdateLimits` and returns `Result<UpdateCost>` rather than a bool, so callers can tell a malformed update from an over-limit one and can see the bounds of an accepted update.

I am adding an overload rather than changing the existing one, so current callers keep their behaviour. The relay document code will probably switch to the new overload and answer peers with a refusal. The overload should open a transaction without origin, just like the old one. Tests should pin that an undecodable update, an impossible reference, and an update over either limit each leave the copy's encoded state unchanged.